In the pitch-refinement code, the descriptor of the spectrum size being worked on is passed around under the name `spec`. That name sits next to the actual spectrum data (`sp`, `sf`, `read`), so it is easy to confuse the description of a spectrum size with its bins. The comments already call these descriptors "members", as in "the 8192-point member". I want the naming in these routines to match that wording so the code reads the same way the comments do. Behaviour, results and signatures seen by callers must stay exactly the same.

Four routines take a `const RefinementSpectrum&` called `spec`: `AcceptPeak`, `WalkHarmonics`, `FinerLook` and `RefineFundamental`. Through it they read `replaceBounds`, `limit`, `storedBins`, `size`, `finerSize`, `binOfA0`, `top` and `spreadDivisor`. The same bodies also handle raw spectrum arrays. In `RefineFundamental` there is `read` from `ReadSpectrum` and the local copy `sp`. In `FinerLook` there is `sf`. `WalkHarmonics` has `sp` as a parameter right next to `spec`. Reading `spec.storedBins` beside `sp[start + 1]`, it is not obvious at a glance which is the data and which is the description of one analysis size.

The comment in `AcceptPeak` already speaks of "the 8192-point member", so the code's own vocabulary treats a `RefinementSpectrum` as one member of a set of sizes. Calling the parameter `member` lines the identifier up with that wording. It also removes the visual near-collision with `sp`. That is the only problem: the code is correct, just harder to read than it needs to be.

I could rename the struct itself, or rename the arrays to something longer such as `bins`. Renaming the type would reach into every other place that builds or stores these descriptors. I don't want to touch that for a readability fix in one file. Renaming `sp` would touch far more lines, because it is indexed all through the walk. The parameter name is local to each function, so changing it is contained and cannot alter any caller. I keep every field name as it is and every expression as it is, with only the identifier swapped.

The main thing to check is shadowing and clashes. No local or other parameter in these four functions is already named `member`, and none of the field accesses depend on the name. The ternaries in `AcceptPeak` stay as they are, choosing between replacing a bound and averaging it. The `!member.replaceBounds` midpoint update, the `start + step` checks against `limit`, and the `finerSize == 0` early return also stay as they are. I apply the rename to every occurrence in each body. A leftover `spec` would either fail to compile or, worse, bind to something else of that name in an enclosing scope. The compiler should catch a missed one, but I still need a look for any file-scope `spec` that could silently match.

Callers pass the descriptor positionally, so they need no change. If `RefineFundamental` is declared in a header with a named parameter, that declaration probably deserves the same name for consistency, and I still need to check for one. Any doc comments elsewhere that say "spec" for this argument should follow too. The struct definition and the analyser's `ReadSpectrum` interface are untouched.

No new test is needed for behaviour, since nothing observable changes. The existing tests that check `refinedPitch`, `pitchSpread` and the returned fundamental for frames across the different member sizes should pass with identical values. That covers the replace-bounds member, the averaging member and the finer-look path. If such coverage is thin, a golden test recording those three outputs for a few known frames would pin down that the rename is a pure no-op.